The "（清理前先备份）" checkbox next to the 开始清理 button is too narrow. Once the check indicator takes its share, the label gets clipped. Users should see the whole backup reminder, so the checkbox needs enough width, and the expected layout must record that width.

The kControls table gives 标签_提示2 a QCheckBox geometry of {264, 148, 112, 24}. Unlike the plain QLabel rows, a checkbox spends part of its width on the indicator and spacing. That leaves too little room for the eight full-width characters of "（清理前先备份）", so the label is probably cut off. I'm widening it to 140 and keeping x, y and height as they are. The right edge then lands at 404, which still fits inside the 462-wide window the status bar spans and does not reach any neighbouring control. Moving the checkbox left instead would crowd 按钮1, which ends at 256.

This table is probably the expected layout that a test compares the real form against. The form's own geometry for this checkbox still needs a check, and it must carry the same 140 width so the two agree. A test should pin the full rectangle and the exact text, so that the width cannot shrink back without being noticed.